Today an unpack accepts an archive directory that sits inside the profile directory, or inside one of the program's own folders beside it: the rename check folders and a profile moved aside. The unpack replaces or removes those folders, so the archives can be lost with them, or two profiles end up mixed in one folder. The unpack should refuse such an archive directory before touching anything, and the error message should name both the archive directory and the folder that holds it and tell the user to move it out. Packing and burning with an archive directory that was later moved inside the profile must still work.

Right now the swap test `ArchiveDirectoryInsideTheProfileStaysInPlace` treats an archive directory under `profile()/archives` as normal. The unpack runs into it and returns `kExitDone`, and the marker lands there. The dispatcher only refuses when `archive_dir_overlaps_profile()` is true. That check evidently passes a directory nested in the profile, because the old test expects the unpack to succeed. So nothing guards against the unpack replacing or clearing the very folder that holds the archives. The same goes for the profile's sibling folders: "profile (rename check)", "profile (rename checked)" and an unsaved profile moved aside under a dated name. The unpack also replaces or removes those, and an archive directory kept in one of them would vanish or get mixed with another profile.

The fix belongs in `dispatch_verb`, right after the overlap check and before the lock is taken, so nothing is touched when it refuses. It applies only when `unpack` is set. Pack and burn never replace those folders, so refusing them would only strand a user whose archive directory sits there. I'll add a helper, `own_folder_holding(archive_dir())`, that returns the holding folder, or an empty string when there is none. When it returns a folder, the program shows one message box and exits with `kExitNoProfile`. The message reads: "Cannot unpack with the profile files in X: it lies inside Y, which an unpack replaces or removes. Move X out of Y and start again with its new place." I want the holder named, not just "the profile", because the user may not know what a rename check folder is.

I considered widening `archive_dir_overlaps_profile` instead. It already gates pack and burn, though, and folding the new case into it would refuse those verbs too. Its message also speaks of choosing another directory, while here the user has to move an existing one. A separate check with its own message keeps the two cases apart.

For edge cases, the moved-aside name carries a timestamp, so the helper has to recognise the pattern, not one fixed name. I should confirm it matches what the aside naming produces, for example "profile (not saved, moved aside 2026-12-01 10.00)". The helper should also work on the holder being an ancestor at any depth, since the tests use `holder/stick`. And pack and burn still have to cope with an archive directory that became nested after a successful unpack. Pack must leave the archive directory out of the saved profile. Burn must zero the profile's files while sparing the archive directory itself.

The tests need reshaping. I'll replace the old test with a parameterised `OwnFolders` suite over four rows: profile directory, rename check, rename checked and profile moved aside. Each row writes a stray `old.txt` and an archive under `holder/stick`, then runs the unpack. It expects `kExitNoProfile`, exactly that one message box, and an unchanged `files_below(home())`. A second test unpacks normally, renames `arch_` into `profile()/archives`, changes `u.txt`, packs, and checks that the archive now holds "changed". It then burns and checks that `u.txt` is all zero while the archive bytes are untouched. `SavedProfileHoldingArchivesIsMovedAsideNotRemoved` can no longer set up by unpacking from inside the profile. It has to unpack from the normal place and then rename the directory inside.

In the message assertions I'll use `stick.string()` and `holder.string()` for the displayed paths, on the assumption that `display_path` leaves these test paths as they are. That still needs a look.